The test sources do not follow one layout. Function and test bodies open their brace on the same line. Loop bodies sit on the loop line. Some trailing comments are padded out to far columns, and some lines run long. Anyone who runs the project's formatter over these files gets a large whitespace-only diff mixed into their real change, which makes reviews noisy. The test files should be brought into the project's formatter style once, with no change in behaviour, so later edits show only what actually changed.

The test files today mix styles. Free functions, TEST and TEST_F bodies, and overriding members such as the recording stream's Write all open their brace on the signature line. Helpers like Items and Digits put a one-statement for body on the same line as the for. The ParsingEveryLineKind case table pads some trailing comments with extra spaces to line them up with distant comments. A few EXPECT_EQ calls build long expected strings that run past the width the rest of the code keeps to. A scoped block in FileRules is squeezed onto one line as `{ LIniFileConfig unchanged(...); }`. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is that the formatter's rules have not been applied to these tests. The rules the formatter enforces are these. Function definitions get their opening brace on its own line. Control statements keep theirs on the same line. Loop bodies without braces move to the next line. Short blocks are not kept on one line. Lines wrap at the column limit. Trailing comments align only within a run of adjacent commented lines.

I will run the formatter over the files and not hand-edit them toward the style. Hand edits would drift again. A mechanical pass fixes every file the same way, including the string-list tests, the 3DES cipher tests and the message-loop tests that share these habits. Those get the same treatment: split loop bodies, wrapped initializer lists, `narrow << "a"` broken before the second `<<`, and the split UTF-16 file literal. I will deliberately leave some things as they are. Single-line accessors like Contents, DataPath and GetSize stay on one line. Local structs such as Case and Row keep their brace on the same line. Empty fixture classes stay as `{};`. The formatter allows all of these, and expanding them would add noise without helping readability.

Edge cases are all about not changing meaning. Splitting the `"\xFF\xFE" "k\0=..."s` literal across two lines is fine only because the two pieces stay separate adjacent literals, and the `s` suffix stays on the last piece. Merging them would risk the hex escape running into the next character. The wrapped Utf16 expectations in ParsingEveryLineKind likewise stay as adjacent u"" literals, so the concatenated text is byte-for-byte the same. The cipher test's cases array becomes one element per line, with the trailing comma kept. In the case table, the comment after the `k` row no longer aligns with anything. The comments on the `after` and `before` rows are adjacent, so they stay aligned with each other.

Nothing outside formatting should move. No test names, expected values, helper signatures or includes change, and the FileRules scope block must still end before the exists check so the destructor runs there. Any other test or source files the formatter touches get the same purely whitespace treatment in the same pass.

No new test is needed, because behaviour is the point that must stay fixed. The check is that everything still compiles and the existing suites give the same results as before. A second formatter run over these files should also produce no further changes, which shows the files have settled into the style.